Panels currently read and change the keyboard focus straight through QApplication. A panel built alone in a test therefore can't control focus or see what Cut, Copy and Paste did to a line edit. The host window should answer for the focus and run the line-edit clipboard commands, so panels can be tested without a real focused widget.

Today several panels call QApplication::focusWidget() themselves. TListEditing::UpdateEditMenu and Copy/Cut/PasteClick do, TFormula::WarnInvalidFormula and TRandomVariablesForm::WarnInvalidColumn do, and so do TZoziVorPanel::ClearActiveControl and TRunCommands::CommitActiveEdit. Some of these then call clearFocus() or a QLineEdit's cut/copy/paste directly. That ties every panel to the live application focus, so the FakeRoles widget can't stand in for it. I want IHostWindow to own this. It gets a const FocusWidget() for comparisons, ClearFocus(), and EditFocusedLine that takes a small enum of Cut, Copy and Paste. That call returns false and does nothing when no line edit has the focus, which keeps the callers' early return intact.

Handing back a const pointer stops panels from acting on the widget behind the host's back. Because of that, IsListView and the qobject_casts have to accept const. The fake answers FocusWidget from QApplication and records "line cut/copy/paste" calls, returning a settable lineFocused. Tests should pin down two cases. With lineFocused true, the list commands stop after the line command. With it false, they go on to the list.